Device names, manufacturers, product strings and firmware fields get garbled when they contain anything beyond plain ASCII. The HID listing squeezes them through Latin-1, so a maker name with CJK characters turns into question marks. Elsewhere the same fields are read or written in the system's locale encoding, so a name stored by one part of the app can read back wrong in another. Every text field in a device or firmware record should hold one encoding, UTF-8, whatever the locale. A string too long for its field should be shortened without leaving a broken character at the end.

Today the listing fills its fixed-size record fields by calling toLatin1() on each QString and passing the bytes to copyFixedText. That applies to hidPath, manufacturer, product, hidName, idCode, the build-date key and value, and the six firmware sections. It reads them back with QString::fromLatin1. Any character outside Latin-1 is lost when it is written. Meanwhile the shared reader recordText decodes with fromLocal8Bit, and the device page writes hidName with toLocal8Bit. The LCD product parser already writes UTF-8. So the same kind of field is encoded three different ways depending on who touches it, and the locale decides what a reader sees.

I want one rule: record text is UTF-8. The cleanest way to hold that rule is to route both directions through the header that already holds recordText. Reading becomes fromUtf8, still bounded by qstrnlen so a field filled to the brim is not overrun. Writing gets a counterpart, a setRecordText template that takes the field array and a QString. Because it takes a QString and does the encoding itself, callers can no longer pick an encoding by accident. I could just swap toLatin1 for toUtf8 at each call site, but that leaves the encoding choice scattered and repeatable. It also doesn't solve truncation.

Truncation is the real edge case. A UTF-8 string longer than the field has to be cut to fit the field with room for the NUL. If the cut lands inside a multi-byte sequence, the stored text ends in a broken character. So before copying, I take the UTF-8 bytes and cut them at size minus one. Then I step back over any continuation bytes (those matching 10xxxxxx) so the cut falls between characters. A zero-size field gets nothing. After that copyFixedText gets bytes that already fit. kUnidentifiedName is a plain ASCII literal, so it can stay with copyFixedText directly.

In this file the write sites move to setRecordText. The field lambda in firmwareInfoOf now returns the QString itself rather than bytes. renameDevice drops its precomputed Latin-1 name. identifyPath and rebuildLists read keyText and valueText through recordText. The path-length guard in matchSupportedDevices measures toLatin1().size() against sizeof(hidStructInfo::hidPath). It must measure toUtf8() instead, because that is what will actually be stored. Otherwise a path could pass the check and then get cut, and lookups keyed by path would miss. Beyond this file, the keyboard link's fromLatin1 reads of hidPath and hidName must go through recordText. The device page's toLocal8Bit write and the LCD product parser's direct toUtf8 copies must go through setRecordText. That way every record goes through the same pair.

For a test, I want to force a Latin-1 locale codec so that any leftover local-8-bit path would show up. Then I list an emulated keyboard with three strings. The manufacturer mixes an umlaut with CJK characters. The product repeats a three-byte character thirty times, too long for its field. The identification reply carries a model name with an accented letter. The test should check that the manufacturer's raw bytes equal its UTF-8 and that it reads back intact. The product should read back as exactly 21 characters, 63 bytes plus the NUL, with no half character. hidName should equal the model in both the struct list and the firmware list.

The codec override needs to be restored when the test ends, so a scoped helper that saves and resets codecForLocale keeps other tests unaffected.